Every installation of the bridge currently reports its UPS units with the same serials, built from the port and address alone, such as "COM1-001". When several sites feed one NUT or Prometheus collector, units from different sites collide and cannot be told apart. The serial should begin with a site name. Operators should be able to set that name in the [Network] section of the settings file as SiteName. When it is left unset or blank, the machine's host name should be used instead. Saving the settings should keep the key, and a value with padding or control bytes should come back cleaned.

Today the network settings load and save the NUT and metrics keys and nothing else, so nothing identifies the site. The save test pins the exact text of the [Network] section, ending at MetricsPort. The serial the feeds publish is probably built only from the port name and the unit address, which explains why it is "COM1-001" everywhere. I plan to read a SiteName string from [Network], pass it through the cleaning function in the UPS naming code, and store it in the settings struct. Saving writes it back as it is held, which means an unset name round-trips as an empty "SiteName=" and the host fallback never gets frozen into the file.

The fallback belongs in a separate SiteNameOf helper rather than inside LoadNetworkSettings. That keeps the loaded struct equal to what the file says, so the round-trip equality in the save test still holds. The servers resolve the effective name once at construction and pass it through the feed view. SiteNameOf cleans the stored name first. If the result is empty, it calls gethostname into a zeroed buffer, leaving one byte spare so the string is always terminated, and cleans that. If both come up empty, it falls back to a fixed "pellor", so a serial never starts with nothing.

The new test should check three cases. With no file, SiteName is empty, and SiteNameOf gives the cleaned host name and is non-empty. A value with surrounding spaces and a control byte loads as "plant-7". A blank value falls back to the host. The save test's expected text gains the trailing "SiteName=" line. The simulator and metrics tests that expect bare "COM1-001" serials will need the site prefix, and those fixtures should set SiteName.